When the agent runs in Latin-1 mode (no I18N), values read from an XML answer come back in UTF-8, because the XML reader always delivers UTF-8. An accented letter such as é then reaches the agent as two bytes instead of one. The same happens to the error message picked out of an answer. The remote call converts the answer for a Latin-1 agent on purpose, so the agent should get attribute values and error text in its own code page. Characters that have no Latin-1 form, or text that is not valid UTF-8, should not make the call fail.

Today leaves_to_attrs parses the buffer, fills AttrList through PEXAPI_UTILS_list2attr and returns the values as Expat produced them, which is UTF-8. BE_INF_update_error extracts the message with extract_error_part and copies up to kMessageMax bytes into the caller's buffer. Neither looks at isI18nDefined on the way out. So in Latin-1 mode a one-byte é in the input is read as Latin-1 but handed back as C3 A9. The agent then shows it as two wrong characters.

I want one helper that turns a UTF-8 string into Latin-1 in place. Going from UTF-8 to Latin-1 can only shrink the text, so writing into the same buffer fits in every case. That means I don't have to reallocate each PEXAttr value or the error buffer. I'll use BE_UTIL_convert_UTF8_Latin1 with BE_UTIL_UTF8_TO_LATIN1 into a temporary std::string and copy the result back only if it reports KX_SUCCESS. If the text is not valid UTF-8, or has a character Latin-1 lacks, it stays as it is rather than failing the whole answer. Pure-ASCII text is skipped early using has_high_byte.

There are two edge cases. First, the reader cuts long texts by bytes, so the last character can be split. I'll walk back over at most three continuation bytes to the lead byte. If the lead byte says more bytes are needed than are present, I drop the partial character, so the rest of the text still converts. Second, each attribute's ValueLen is a uint16_t that includes the terminator, so it must be recomputed from strlen after conversion. For the error message, I convert right after extraction and before the kMessageMax cut. That way the cut counts Latin-1 bytes and cannot split a multibyte character. The conversion runs only when isI18nDefined is false; I18N mode keeps UTF-8.

Tests should pin these down. In Latin-1 mode, BE_INF_xmlBuff2attr on a one-byte é gives a single E9 with ValueLen 2. A Latin-1-declared C3 A9 read as Latin-1 comes back as the original two bytes. The exported PEXAPI_UTILS_xmlBuff2attr also returns values in the agent's code page, since it appears to go through the same conversion path. BE_INF_update_error yields "caf\xe9 100%s". The random document generator's expected leaves need mapping to the agent's code page outside I18N mode.